The sources are wrapped inconsistently. Some declarations break at about 100 columns and others run longer. Constructor initializer lists sometimes share one line and sometimes don't. Short switch cases sit on one line, and brace placement varies between functions. This makes reviews noisy, because unrelated edits keep re-wrapping neighbouring lines. I want the whole codebase laid out in one consistent style with a wider line limit, with no change to behaviour, so future changes show only their real content.

In this header, the declarations of `RecordStore::operator()`, `read` and `write` wrap their parameter lists early, at about 100 columns. The `StoreChannels` constructor puts its initializer list on a separate line even though the whole thing would fit on one. Elsewhere the layout is different again: the `RunFiles` constructor crams several initializers onto one long line, `DiagramVariant::batch` uses its own brace style, and `put_fixed` has a line well past 100 columns. The cause is a mix of manual wrapping and no shared rule for line width.

I'd rather apply a single formatter configuration across the project, with roughly a 120-column limit, than hand-edit individual spots. Hand edits would drift again. A formatter run also touches every affected file at once: the matching source of this header, the number-editing code (which also gets its includes sorted), the diagram variant and the run-files class. In this header, the parameter lists of `operator()`, `read` and `write` re-wrap to the wider limit, and the `StoreChannels` constructor collapses onto one line. Default arguments, parameter order and comments stay exactly as they are.

The main risk is accidentally changing semantics, for example through reordered includes. Moving `<algorithm>` within its group is harmless. Nothing here should alter tokens, so a test isn't really about new behaviour. The existing suite should pass unchanged, and a formatting check run in CI would pin the style down so it stays consistent.